During a sync pass, every slice that commits also moves part of the write-ahead log into the database file right there, on the same path, and that work is counted in the commit time. Writing that never pauses already has its log moved elsewhere, so this extra per-slice step should go.

Right now TSyncEngine::RunSlice calls db_.KeepLogShort(PassLogFrames) after each Commit, inside the span measured into commitMs_. KeepLogShort runs a passive sqlite3_wal_checkpoint_v2 on the connection whenever logFrames_ exceeds the limit. It skips this when logMover_ is running or the connection is closed, and it resets logFrames_ when every logged frame was moved. Meanwhile LogGrew already covers both cases: under MaxLogFrames it restarts idleCheckpoint_, and above that the log is probably handed to logMover_ on its own thread. So a pass that never pauses is handled twice, and one of those two paths blocks the slice and inflates the measured commit time.

I am taking out the per-slice call entirely instead of tuning PassLogFrames, since the mover thread already exists for exactly this case. That also removes KeepLogShort, the logFrames_ field and its bookkeeping in LogGrew, the PassLogFrames constant, and the AShortenedLogStartsAfreshAtTheNextCommit test. The behaviour that still matters stays pinned by ALogGrownWhileWritingNeverPausesIsMovedIntoTheFileAnyway and CommitsStayInTheLogUntilWritingPauses.